Two dialogs get in the way. When I export all characters, the folder chooser will not accept a folder I type that does not exist yet, even though the export could simply make it. I have to leave the dialog and create the folder somewhere else first. The export chooser should accept a new folder once I confirm that I want it created.

The keyboard shortcuts window is the second problem. As more shortcuts are listed it can grow taller than the screen, and at larger scale factors its Close button ends up out of reach. It should scroll and stay within the screen.

Today chooseExportFolder calls QFileDialog::getExistingDirectory. That static helper, and the native dialogs behind it, only return a directory that already exists. A typed path to a new folder is refused, or the user is left stuck in the dialog. The export creates its target anyway, so refusing here buys nothing. The project folder dialog already takes a typed new folder, so the fix is to have the export chooser behave the same way, with one confirmation first.

I will subclass QFileDialog as ExportFolderDialog. It uses Directory mode and ShowDirsOnly, and I override accept(). When exactly one path is selected and it does not exist, I ask with a Yes/No question, defaulting to Yes, that names the folder with native separators. On Yes I call QDialog::accept() directly, which skips QFileDialog's own existence check. On No I simply return, and the chooser stays open so the user can correct the path. In every other case QFileDialog::accept() runs as before. This only works with the non-native dialog, because a native dialog never calls my accept(). That is why DontUseNativeDialog is set, even though it means users lose the native look for this one dialog. The calling code then runs exec(). It treats anything other than Accepted, or an empty selection, as a cancel, and it still remembers the choice in lastExportFolder.

The shortcuts list is currently built as an HTML table inside a QMessageBox. A message box does not scroll and grows to fit its text. The rows I am adding (Tab, Ctrl+wheel zoom, middle-button or Space pan, wheel scroll) make it taller still. I will switch to a plain QDialog holding a QTextBrowser and a Close button box, with rejected wired to reject. I size the dialog from the document's idealWidth plus some padding, then clamp it to the screen.

That clamp goes into a small helper, fitDialogToScreen. It takes the screen of the parent's window when there is a parent, otherwise the dialog's own screen. If there is no screen it does nothing. Otherwise it shrinks the dialog to the available geometry minus a margin for the frame and title bar, and also sets that size as the maximum, so the text browser scrolls instead of pushing the buttons off screen. The helper probably belongs in the dialogs header so other windows can use it. The main window is getting its own fitting at the same time, so the two should stay consistent. I still need to check what the header declares.

Tests should cover the chooser with both answers. For No, the question's text should name the folder, and the dialog should stay open with nothing returned yet. For Yes, the chooser should return the typed path. The test finds the chooser through activeModalWidget, which is only possible because the dialog is non-native, and types into its fileNameEdit. The window test for Export All should confirm the chooser comes before any progress dialog and that a folder that does not exist yet ends up created with the pictures in it. For the shortcuts dialog, a check at scale factor 1.5 that the dialog and its Close button fit inside the screen's available geometry would be worth adding.

One edge case: selecting an existing folder must go through unchanged, and a typed file path that already exists is still left to QFileDialog to judge.